Each step walks every instance in the room for motion, paths, time lines and animation, and pays the full cost even for instances that have nothing to do: no friction or gravity, no path, no running time line, the same sprite as the instance before. Rooms full of idle instances step slower than they should. Those instances should be passed over cheaply, and the results must not change at all: the same built-in variable values after every step, and the same events in the same order. That includes the case where an event's code changes or deletes a sprite partway through the loop.

Right now every instance pays for work it does not need. Adapt_Speed is an out-of-line call that tests friction and then gravity inside the body. Adapt_Path is also out of line, and its first act is to return false when i_pathindex is negative. In Handle_TimeLines, Run_RequestPending is asked for every instance before the loop checks whether that instance's time line runs. The animation loop in Run_Step calls ImageNumber for every instance and compares std::floor of the image index with the result. For an idle instance almost all of this is overhead around a test that fails at once.

My plan is to make the cheap first tests inline in the class declaration and move the real work into private ApplyFrictionGravity and FollowPath. Adapt_Speed then makes no call at all when friction and gravity are both zero, and Adapt_Path only goes on when there is a path index. I prefer this to keeping a separate list of active instances. Such a list would have to be updated on every write to speed, path or time-line state, and it would change the order in which events run.

In the time-line loop I move the pending-request check after the tests that skip an instance. An instance whose time line is not running, has speed 0 or is marked does nothing when it is skipped. So it makes no difference whether the loop stops just before it or just after it. A comment should say this, because the reorder looks like a behaviour change at first glance.

The animation loop is the subtle part. I cache the image count and look it up again only when the sprite differs from the previous instance's sprite. I also have to drop the cache after an animation end event, because that event's code can change or delete sprites. I can drop std::floor because images is a whole number, so floor(index) >= images holds exactly when index >= images. Several edge cases matter here. An instance with sprite -1 probably has a count of 0, so it wraps and fires its animation end event every step. An index above the count, such as 4.5 with three frames, wraps once. After a sprite is deleted, the next instance using it must see the new count and not a stale 3.

The test has to pin all of this in one room: eight instances of one object. One has no sprite. One moves with speed, friction and gravity. One follows an open path that restarts at its end. One runs a looping time line with moments 1 and 3. One has an alarm whose event sets it again. One has an image index that wraps. One is animated at speed 0.7. The last sits at image 1 on the same sprite. The animation end event counts its calls in a global and deletes the sprite on the seventh call. The seventh instance makes that call in step 5, so the eighth instance, stepped right after it, has to fire its own event in that same step. That is exactly the case where a stale cache would go wrong.

Over six steps I record the trace, with instance ids rewritten to their slots, and position, previous position, speed, direction, hspeed and vspeed, path position and previous path position, path index, time-line position, image index and alarm 0, each printed with %.9g. I take the expected text from the step as it behaves before the change, so any drift in floating-point values or in event order fails the test. The test needs headers for bitmaps, sprites, snprintf and the code modules. It should clear paths and sprites at the start and at the end.